When a scan finds an Outlook data file, its messages are sorted only by trace-line presence into the inbox or sent folder, and the store's own folders are lost. Each store should appear as its own tree node at its offset, holding the store's folder hierarchy, with its recovered deleted messages in a separate folder beneath it.

Today the dialog splits new records in AddMailToInbox on bOpenedByHeader alone. Records read from a PST end up in the inbox or the sent folder, flattened together with mail swept from raw sectors. The mail items now carry a pStore reference that holds the store offset, the item's origin and its folder path. The tree needs to mirror that: one node per store, labelled with its offset, and the nested folders under it. Items whose origin is not a folder go into one recovered node instead. That needs two new user-visible strings beside kIdsSentFolder. The node label takes %1 for the offset.

I key the nodes in m_mapFolders with a prefix starting with a control character, so that a store folder named "Inbox" never collides with the scan's own inbox. The test should pin down the exact tree under the store at offset 0 and the per-folder counts. It should also check that the scan's inbox stays at zero, and that saving the store's Inbox writes 8 .eml files into an Inbox subfolder.